The last-year tests mix two styles. One test runs through a gtest fixture class named LastYear, which only mixes in the LastYearGame helper. Its neighbours are plain TEST cases in the LastYearEnd suite. The fixture class should go, and that test should build its own game in its body so that every case in the file reads the same way. Coverage and assertions must stay exactly as they are.

LastYear derives from testing::Test and, protected, from LastYearGame. That lets AFleetLandsBeforeTheEndExactlyWhenLandsInTimeSaysSo reach t and playYears as if they were its own members. Only this one test uses the fixture, and the test above it in the file is already a plain TEST in LastYearEnd. A reader has to look up the class to learn where t and playYears come from. The same flattening is happening in other test files: EndTurnTest is being dropped, and AnnsGalaxy is being folded into a single test.

Keeping a thin fixture is the obvious alternative, but it buys nothing for one test. Instead I will delete the class and move the test into the LastYearEnd suite. Its body will open with a local LastYearGame g and a reference t bound to g.t. With that, the many t. uses (random, st(), GalaxyBuilder) stay untouched, and only the call changes to g.playYears(5).

Using the suite name LastYearEnd is safe only because that suite now holds plain TESTs alone. Gtest would reject mixing TEST and TEST_F in one suite, and with the class gone nothing else can trip that. The assertions stay as they are and still pin down the behaviour: TimeRanOut after five years, and landings that match LandsInTime.